The GDI font helper takes its face name as a wide string, and the face names live as wide constants in the Win32 font header. Callers that hold a face name in UTF-8, as the portable side does, cannot ask for a UI font directly. The helper should accept a UTF-8 face name so that shared code can name the fonts.

Today CreateUiFont takes a const wchar_t* face. The header defines kUiGothic and kTimesNewRoman as wide literals, so only Win32 code can name these fonts. The preview and the other window that draw with GDI fonts now include a core font-names header. That suggests the face names should move there as narrow UTF-8 strings. I will drop the wide constants, change the parameter to std::string_view, and widen it at the start of the definition with the existing Widen helper. The result goes into a local std::wstring, and its c_str() is passed to MakeFont and probably to the HasFace check. The local has to outlive every use of that pointer.

I am taking a string_view rather than keeping a wide overload so that there is only one way in. Every caller has to switch to the new names, and that still needs a look through the whole project. A test should pin down that "MS UI Gothic" given in UTF-8 produces a font whose face is the Japanese face. An empty name is an edge case and should still return a font.